Running clang-format over the test sources reflows the QTest data tables in the `_data()` slots. Each `QTest::newRow(...) << ... << ...` row stops being one readable unit: a row gets split across lines at arbitrary points, expected strings move to odd indents, and neighbouring rows end up shaped differently. These tables are meant to be scanned row by row, and that matters most when comparing expected log output or error messages. I want the data tables laid out by hand and kept that way, while the rest of each test file stays under normal automatic formatting.

In the log test, `lineFormat_data` and `coroutineFramesAreReadable_data` list cases as `QTest::newRow` chains. The formatter breaks these chains wherever its column limit and streaming-operator rules say to. So the "debug map" row wraps its expected `QByteArray` onto its own indented line. The "undemanglable falls back to the frame's scope" row has its two strings stacked to the right of a long row name. The "key order kept" row sits on one line, as do the rows around it. Each reformat run can shuffle this again, which makes review noisy and the tables hard to read.

The cause is that the automatic layout has no notion of a table. It has no way to keep a name and its values together. I could tune the style file, for example the column limit or the break-before-binary-operators setting. That would change formatting across the whole project, and no single setting fits every table. Instead I will wrap each `_data()` slot in `// clang-format off` and `// clang-format on` and arrange the rows myself. The markers go just outside the function, so the `QFETCH`-based test bodies that follow keep being formatted normally. The same treatment probably belongs in the other test files that have data slots, such as the offline-queue, database and configuration tests, so the convention stays consistent.

Within the guarded regions I lay the rows out by hand. The "debug map" byte array starts right after the `<<`, with its string continuation aligned under it. "key order kept" breaks after the row index, like the other long rows. The undemanglable row puts its row name on one line and both strings together on the next. Where a region is marked off, the formatter will not restore these layouts.

Edge cases: every `off` needs a matching `on`, or the remainder of the file silently stops being formatted. The markers sit at class scope next to the slot declarations, which is harmless. This is whitespace and comments only. Adjacent string literals still concatenate to the same bytes, so the expected `QByteArray` and `QString` values are unchanged. No new test is needed. The existing `lineFormat` and `coroutineFramesAreReadable` runs should pass unchanged, and running the formatter afterwards should leave these regions untouched.